When a card or character is saved as a GIF, colour quantisation can shift the colours of the texts and lines drawn on it. Font colours, attribute-name colours, black, white and the card's own colour come out slightly off. Saved GIFs should reproduce the colours the card was drawn in exactly, whatever the pictures on the card contain.

Today writePictureFile hands a GIF save to writeGif. writeGif saves the picture to a work file in the program's folder and calls converter.convert(workFile, path). The converter then quantises the whole image into a palette. Nothing tells it which colours matter, so a busy picture can crowd out a text colour, and that colour gets snapped to a nearby palette entry. I want the caller to pass a list of colours in &HBBGGRR form, which writeGif forwards to BmpToGif::convert. There the colours become QRgb values and go to quantiser.quantise, which keeps pixels of those colours exact. The other choice would be for the picture-file writer to work out the drawn colours itself. But only the card-saving code knows the fonts, labels and attribute colours, so the list belongs with it.

BMP and JPEG ignore the list. The header parameter defaults to an empty vector, so other callers keep compiling, and an empty list should behave as before. The card-saving code also has to change: drawnColours and saveComposedCard need the list, and the editor form must not be loaded just to read its texts. A test should pin down that a GIF keeps a given text colour exactly next to a many-coloured picture.